The fall-off fit behind the practical range gets slower the more finely a depth-dose curve is scanned. Every iteration of the fit works over every point in the fall-off, so a densely sampled measurement costs far more than a coarse one, even though both describe the same curve. I want the cost of this fit to stay bounded however many points the scan has. Ordinary scans should give the same results as now, and fine scans should give essentially the same fitted curve, Rp and reported fall-off extent.

Today `fitWithBackground` builds a `Points` that holds spans over the full depth and dose arrays, plus the index list from `fallOffPoints`. `misfit` and `fitModel` loop over `used` and look each point up through its index. Each step of the fit computes a residual per used point. It also fills a Jacobian row per point by central differences, which means two extra model evaluations per free parameter. The normal equations are tiny (`solve` works on a 4-by-5 matrix), so the cost is almost entirely these per-point evaluations. That cost grows linearly with how finely the fall-off was sampled.

The curve is smooth across the fall-off, so a very dense scan adds little information beyond noise. I will cap the work by fitting to the means of consecutive groups of the used points, with at most `MAX_FIT_POINTS` groups. I am setting that cap at 400. The group boundaries are `g * N / groups` and `(g + 1) * N / groups`. Because `groups` is never more than `N`, every group is non-empty and the groups together cover all points exactly once.

I prefer averaging to taking every k-th point. Averaging keeps all the measured data and smooths noise, whereas striding throws readings away and makes the result depend on which phase of the stride lands on the steep part. Averaging depth and dose within a group does slightly misplace a curved segment. With hundreds of groups, though, each group spans a tiny slice of the fall-off, and that effect should be negligible.

Once the fitted points are their own values, `Points` no longer needs spans plus indices. It can own two vectors, `z` and `p`, along with the background pointer, and `misfit`, the residuals and the Jacobian can index them directly. While I'm in the Jacobian loop, the background term is identical in the up and down evaluations and cancels in the difference. I will drop it rather than evaluate `atMm` twice per point for nothing. I will also change `MIN_POINTS` to `std::size_t`, since it is now compared only against `size()`.

Several things must keep using the raw points rather than the groups. The minimum-points check runs on `used` before any grouping. The starting guess for the centre falls back to the middle raw used depth. `firstMm` and `lastMm` must report the true first and last fall-off depths, not the group means, so they read `z[used.front()]` and `z[used.back()]`. The thresholds `POINTS_FOR_AMPLITUDE` and `POINTS_FOR_TWO_WIDTHS` now count fitted points. They are small and far below the cap, so any fall-off they apply to has one point per group and is fitted exactly as before. When `used.size()` is at most the cap, every group holds a single point and the fit is the same as today.

A test should check that a curve with fewer fall-off points than the cap gives the same model as before. It should also check that a very finely sampled curve yields Rp and widths agreeing closely with a coarser sampling of the same beam, and that `firstMm` and `lastMm` match the raw extremes of the fall-off. Other tests that compare fitted ranges against fixed values probably need a look too, to confirm their expectations still hold against what `beamQuality` reports.